Copyable messages in the workspace group view should keep their widget from one frame to the next, matched by element id together with its optional number. Today that matching leans on the message identity type's constructors and ordering, which it should not depend on. Reusing widgets must stay correct: two messages with the same id but different numbers must not share a widget.

Right now apply_frame and the messages_ member key the kept widgets by message::ElementId. For each Message element the code builds an ElementId, with the two-argument form when element.number is set, looks it up in messages_, and uses the same value as the key in shown. So widget reuse depends on ElementId being constructible that way and on its ordering telling numbered ids apart. ElementId is what gets handed to copyable_message to describe the message, so it should be free to change without breaking the view's bookkeeping. I'll key both maps by a plain std::string instead: the element id, then, if there is a number, a space and the number. An element with no number and one numbered 0 then get different keys. This probably assumes ids never contain a space, which holds for ids like "tab-title" but is worth a look. The ElementId is still built, with the id first and the number set after, but only when a new widget is needed, and it is moved into copyable_message.

Because the key is now moved into shown, messages_.erase(key) has to come before that move. The messages_ declaration needs the new key type and a short comment. Tests should check that a message keeps the same widget across two frames, that equal ids with different numbers get separate widgets, that a message which drops out of the layout has its widget deleted, and that a message with no number and one with number 0 are not merged.